When a confirming reply arrives outside the time this instrument normally takes to answer, the run currently treats it as not believed. It probably then counts as a failed attempt, with a retry counted and the user possibly warned, even though the frame may well have been received. Such a confirmation should simply be asked for again, quietly, without counting as a failure. Bytes nobody can account for, after an early reply or after the end command's reply, should be reported. The end command also needs more time to answer, because the instrument may check its flash first.

Right now `SendCommand` loops only while `ReplyData` is not `Frames::ReplyBytes` long or `ReplyStatus` is non-zero. Each pass that does not satisfy that goes through the retry accounting: `ReplyStatus == 16` resets `RetryCount` to 1, then `RetryCount` is incremented and compared. The judge's old rule, judging by the rewritten tests, was to believe a confirmation only inside the instrument's answer band. So a late or early confirmation probably became a failed attempt. That is wrong: a reply outside the band may be another frame's reply, but it may just as well be this frame's own reply, held up by an adapter timer or a sector erase. Counting it against the retry budget can make the user see problems that are not there.

The judge now takes confirmations whenever they come after the frame has crossed, and flags out-of-band ones for a second asking. In `SendCommand` I call `c_.judge.beginCommand()` and `c_.front.commandBegins(code)` once per command. After each attempt I ask `confirmAgain()`. If it says yes, the loop goes around again through a separate `again` flag in the loop condition, because the reply itself looks valid and the old condition would end the loop. I skip the retry accounting with `continue`, so a re-ask never counts as a failed attempt. I considered feeding this into the existing retry counter instead. But the budget is for real failures, and a doubted-but-good confirmation is not one.

One edge needs care. If a stray reply stood in for this frame's own, the real reply may still be on its way. Sending again at once would pair it with the wrong attempt. So when `listenUntil()` is still in the future, I drain the line until then, bounded by `SettleBoundMs`, and pass what settled to the front. If the port is gone, the outcome is `PortLost`. If bytes came, I report them through `unexplained` and end with `Doubt` rather than guess. `LineStaysQuiet` gets the same treatment: `beginAttempt` before listening, and any bytes after the end reply go through `unexplained` before the `Doubt`. The end frame also sets `Timer1` to `EndReplyTimeoutMs`, since the instrument may check its flash before answering. Other parts move along with this: `AnswerTime` keeps a recent window for the band and all samples for the median, and `ProgrammingRun` takes a prepared image plan.

Tests should pin down several things. Out-of-band confirmations are asked again, and in-band ones are not. A second asking is confirmed whenever its reply comes. A refusal is read as it is. A re-ask leaves `RetryCount` untouched. Bytes arriving before `listenUntil` produce `Doubt`, and a lost port during the drain produces `PortLost`.